The milter daemon fixes its settings at startup: the pattern, the record origins, the recipient rules and the ledger all come from the options it was given, and changing any of them takes a restart that drops mail in flight. I want the daemon to take new settings while it runs. Each transaction should keep the settings it started with until it ends, so no message is judged half under the old rules and half under the new. The ledger and the recipient judge should carry over into the new settings. When stopping, the daemon should count how many transactions it still answered and how many the MTA abandoned, so shutdowns can be reported.

Right now TMilterContext holds one TMilterOptions, FOptions, plus a compiled FPattern made from FOptions.Pattern in the constructor. AttachLedger stores a unique_ptr ledger and builds a unique_ptr TLedgerUpkeep from FOptions.RecordFrom and the ledger URI and key file. All of this lives as long as the context does, and every check reads it through Options(), Pattern() and Ledger() as plain references. There is no way to swap any of it while workers are still using it. That is the reason a reload can't work as things stand.

My plan is to keep the reloadable state in an immutable snapshot, TMilterSettings, and hand it around through a shared pointer, TMilterSettingsPtr. Settings() takes a short lock, FSettingsMutex, and returns a copy of the pointer. Install swaps in a new snapshot. A session grabs its snapshot when its transaction begins and keeps it until the end, so a reload in the middle of a message doesn't change that message. Because the old snapshot is reference-counted, it goes away when the last holder releases it. I'm choosing this over a reader-writer lock around mutable fields because a lock would either stall checks while a reload runs or let one message see two configurations. In Install I exchange the old snapshot into a local variable, so its destructor runs after the lock is released. That destructor can tear down a ledger, upkeep and pattern, and I don't want that work happening inside the mutex. The ledger and the recipient judge become shared_ptrs inside the snapshot. AttachLedger and AttachRecipients copy the current snapshot, set the one field, and install the copy. The upkeep gets rebuilt from the snapshot through MakeUpkeep. Ledger() and Upkeep() now read from the current snapshot. The raw Ledger() pointer is only good while that snapshot is alive, so the daemon's own code should use it carefully, and sessions should take theirs from their own snapshot.

Some things a reload can't change: the socket, the user, the log and the worker count. Those stay in FStartOptions, which Options() still returns. The buffer budget, FBuffers, is created from the starting BufferLimitBytes, and Install updates its limit before taking the lock. That way the limit on what messages in progress may hold follows the reload.

For shutdown, EndTransaction now takes a TTransactionEnd. Once FStopping is set, each transaction that ends adds to FAnsweredSinceStop or FAbortedSinceStop, under the same FMutex that guards FTransactions. Two accessors read those counts. On the caller side, the session destructor and the implicit end at a new MAIL FROM both pass teAborted. The session's code that reads options has to move to its FSettings, and its destructor has to handle a missing ledger. The daemon's reload path and the other callers of Pattern() and Options() also need checking.

Tests I want: a transaction that starts before Install keeps the old snapshot, and one that starts after gets the new one. AttachLedger and AttachRecipients keep the other fields of the snapshot as they were. The buffer limit follows Install. The answered and aborted counts stay at zero until stopping, then count each kind of ending correctly.